Pointing a cursor at a record id from outside the current selection is slow on large tables. Each call walks the table's row list all the way back to its first record, so visiting every row one by one costs time that grows with the square of the row count. Repeated positioning should get cheaper. It must still give the right answer after records are removed, added, reused by another table, or rolled back.

Today `isRecordOfTable` with `walkChain` follows `prev` links from the given id until it reaches a record with no predecessor. It then compares that record with the table's `first`. Every walk starts from scratch, so walking all ids repeatedly repeats the same link-following each time. I want to remember, per id, the head of the list each walk reaches. A later walk can then stop as soon as it meets a known id, and every id it visited gets noted with that head. I keep this in a thread-local cache tied to the database and reset it when `commitCount` moves. That avoids adding anything to the records or the table descriptor. The walk still checks that each predecessor is live, and still gives up after `rows` steps.

The risk is a stale head inside a transaction. Removing the first record changes which record starts the list. A freed id can go to another table. Rollback restores the old list. I still need to check that the remove, insert and rollback paths drop entries or clear the cache, probably through `dbForgetListHead` and `dbForgetListHeads`. The test should pin exactly those cases. It should also confirm that repeated full walks still land on the last record.